When a disk reports that it spins, the reader times its first reads from the device to decide whether it can be read in parallel. Today a single slow read settles it: the whole run is then read one input at a time. On a busy machine one delayed read on a fast drive is enough to make everything slow, and the limits of 1 ms per read and 2 ms per batch are tight. The decision should rest on most of the timed reads, not on the worst one. The limits should still sit well below what a real spinning disk needs.

Right now `probe` treats a slow read as final. It stores `probeReads + 1` into `probes`, so the count can never land exactly on `probeReads`, and `careful` stays true for the rest of the run. Only when all four timed reads came back fast does the last one clear `careful` and notify `frontierMoved`. That makes the probe as fragile as its unluckiest sample. The `probeMillis` counter in `State` appears to do nothing beyond being reset in `run`. I'll replace it with `probesFast`, which counts how many timed reads were fast.

My plan is to use a median vote rather than an average of times. An average would still let one long stall, a preemption or a page-cache miss, drag a fast device over the line. I'll raise `probeReads` to 5, an odd number, so there is always a clear majority. Each call adds to `probesFast` when the read was fast, then increments `probes`. The call that brings `probes` to exactly `probeReads` decides. With `2 * probesFast <= probeReads` the device stays careful, so three of five must be fast. I'll loosen the limits to `fastRead` 2 ms and `fastBatch` 3 ms. Half a turn of a 7,200 rpm disk is about 4 ms on average, and a seek costs more, so a real spinning disk should still fail. The comment above the constants should say this, and the one on `probe` should say "most" instead of "all". Where each read is actually compared against `fastRead` or `fastBatch` is in the caller, which still needs a look to confirm it uses these constants.

Some edge cases need thought. Reads after the fifth still increment `probes`, and `probesFast` when fast, but decide nothing. A sixth fast read could bump `probesFast` just before the fifth call loads it. That only adds a fast vote and seems harmless. With relaxed ordering across threads, I want to check that every earlier call's fast increment is visible to the deciding call. If it isn't, the vote errs toward careful, which is the conservative side. Tests should pin down four cases: three fast and two slow switches to parallel reading, two fast and three slow stays careful, a slow first read no longer locks the run into turns, and `readOneAtATime` set to false never waits on the probe.